If the main window is closed while a command is still running, for example while it waits for the playback thread to finish, the application shuts down and destroys the document that the command is still using. The close should be held back until the running command returns, and then carried out.

At present closeEvent calls ExitInstance and accepts the event straight away, whatever state the window is in. OnCommand and both exit paths of OnDropFiles raise commandDepth at the start, and at the end they lower it and call UpdateCommandUI. A command can run a nested event loop, such as the wait for the playback thread. If a close arrives inside that loop, closeEvent tears the document down under the code that is still using it. Now, when commandDepth is above zero, closeEvent ignores the event and sets closePending. Every command end goes through a shared EndCommand, which lowers the depth. When the depth reaches zero with a close pending, it calls close() and skips the UI refresh, since the window is going away.

closeEvent also raises commandDepth around ExitInstance, so a reentrant close during exit cannot start a second shutdown. It clears closePending afterwards. I also need to make ClientSize use maximumViewportSize(), because it can be asked for before the hidden viewport has been laid out. A test should close the window during a blocking command and check that it closes only after the command returns, that no UI refresh follows, and that a nested command does not close the window early.